The permission-grid helper in this test is a template taking a callback, yet it has only one caller, which asks the kernel via faccessat. That indirection makes a small test harder to read for no benefit. Flatten it into one straightforward function that computes the kernel's grants per user and group set, with behavior unchanged.

Today the template Grid takes a granted callable and loops over three users (kOwner, kNamed, kNobody), four group sets, and requests 1 through 7. It sets bit request − 1 whenever the callable returns true. KernelGrants is a thin wrapper that passes in a lambda, and that lambda runs faccessat with AT_EACCESS on the path under As(user, groups, ...) and compares the result to 0. As far as I can tell KernelGrants is the only user of Grid, so the generic parameter adds nothing except a nested lambda. I plan to fold the loop into KernelGrants itself and build the faccessat thunk inline for each request.

I'll make the loop variable an int instead of unsigned, which matches faccessat's mode parameter and the shift. I still need to confirm that nothing else in the project calls Grid. The result has to stay identical: the same iteration order, 12 entries in total, and the same bit layout. Callers such as NoMore compare these vectors by position, so existing tests that use KernelGrants should pass unchanged, and no new test is needed.